Tests and views reach widget state by reinterpret_casting an lv_obj_t pointer straight to meterstrip_t or sendpanel_t. That relies on the widget struct sharing its head with the LVGL object. The send panel also calls its callback through double function-pointer casts. Widget state should be reached through a typed, checked accessor, and the callback should be called directly.

Right now the views test walks each used card and reads the left meter strip and the sends panel by reinterpret_casting card(i)->meter_l and card(i)->sends. The send panel is based on widget_cb_class, and WIDGET_CB_HEAD_CHECK asserts that layout. Its typed sendpanel_cb_t is stored as a generic widget_cb_t, so every call casts through void (*)(void) and back. That is brittle and it hides type errors. I am changing sendpanel_class to derive from lv_obj_class and giving it its own cb/user fields. It gets a state accessor alongside meterstrip_state and chcard_state. Once that is done, a raw reinterpret_cast to sendpanel_t may no longer match the real object layout, so every cast site has to move to the accessor.

In this test I swap both casts for meterstrip_state and sendpanel_state and leave the rest alone. The existing check that p is non-null still covers cards without a sends panel, though I should confirm the accessor returns null for a null object. Other tests need the same swap: chcard, sendpanel, meter and sendsel. The sendsel view drops its local rec() helper, and its magic numbers become PANEL_KEY_PHANTOM and CHCARD_48V. The scale-label and send-title layout assertions should stay unchanged. That way they confirm the accessor returns the same state the layout code writes to.